Several outbox test files each build their own PDF attachments, either with a private helper or by spelling out an attachment by hand with a type and an empty optional. The writer-lock test does it inline. Test attachments should be built one shared way so the copies cannot drift apart.

In the writer-lock test, ASyncBesideAStuckFlushEndsWithinSeconds builds a std::vector<outbox::Attachment> by hand. It holds one "a.pdf" with "application/pdf", 8 MiB of 'a', and std::nullopt, and it passes that vector to outbox_send. Other test files have their own local `file` helper, and one also has a `Files` alias, that do the same job. The helpers are being moved into a shared support header, attachments.hpp, which provides testing::pdf_file and testing::Files. This test should use them too, rather than keep a third copy of the attachment's shape. If Attachment gains or reorders a field, only the shared helper should need an edit.

So I include "support/attachments.hpp" and build the argument inline as Files{pdf_file("a.pdf", std::string(8 << 20, 'a'))}. That drops the named local vector. The name and the size stay the same, and the type and the trailing nullopt are probably the same, assuming pdf_file fills them as the deleted helpers did. That needs a quick look. The unqualified Files and pdf_file names have to resolve in this file, and that also needs checking. The test's assertion stays the same: the send must still come back queued against the offline site.